Texture conversion is about to run on several threads at once, for example when a folder job converts its images in parallel. Nothing today checks that CMP_ConvertTexture is safe to call from more than one thread at a time. If calls shared any state, such as encoder tables set up on first use, parallel conversion could quietly produce different blocks. We want a test showing that converting different textures on several threads at once gives exactly the same output as converting them one after another, across several source and destination formats.

Each call to CMP_ConvertTexture looks up its source and destination layouts in constant tables, reads 4x4 blocks from the source and hands them to the codec for the destination format. The lookup and block fetching only read const data and the caller's buffers. The encoders behind DXT1, DXT5, BC5 and ETC2 still need a look, though. If any of them builds lookup tables lazily or keeps scratch state between calls, threads could interfere, and the existing single-threaded tests would never notice.

I'd rather compare parallel results with serial results from the same cmptest::convert helper than add golden block data. That ties the test to "no shared state between calls" and not to the exact encoder output, which other tests already cover. The threads have to run before any serial conversion in this test, so that the first use of each encoder also happens concurrently. The catch is that, within one test binary, other tests may already have used those encoders. I pick four jobs covering 3-, 4- and 2-component sources and the DXT1, DXT5, BC5 and ETC2_RGBA codecs. Each job gets its own image at 40x28, with a seed taken from its component count, so the two RGBA_8888 jobs share a seed.

A race may not show up on every run, so the test is a guard and not proof. Running it under a thread sanitizer would make it much stronger. The file needs <thread> for std::thread.